When a period copy goes to several targets and one of them fails, the source archive is still deleted at the end. That can leave the only complete copy gone. The archive should be removed only after every target copy succeeds.

Right now copyPeriod loops over the targets, expands each name with ExpandDateMacros, and tries the copy. On failure it reports StatusError and calls raise(block, StatusError). Sometimes it returns early with `copied`, but in the path I care about it keeps going to the next target. After the loop, deleting m_archiveTarget depends only on deleteArchive, which something inside the loop sets. So one good copy plus one failed copy still ends with the archive removed. That is data loss if the good copy is the only one left.

I want to track failure across the whole loop with a single flag. I set it in the error branch, right after raise, and the final delete then requires deleteArchive and no failure. I'd rather keep the loop running than break at the first error, so the remaining targets still get attempted and reported. Early returns skip the delete anyway. A test should use two targets where one fails and check that the archive survives. A second test with every target succeeding should check that the archive is deleted.